When a login is confirmed, the account service downloads the user's head picture and writes it first to a temporary ".part" name beside the final picture. That temporary name is not checked against what already exists there. If a regular file, a link to a file, or a dangling link already sits at that name, the download should not write through it, replace it or remove it. It should pick another temporary name and still save the picture under its own name. This needs a test that covers all three cases, so the behaviour cannot quietly regress.

The head picture is fetched over plain HTTP from the headimgurl in the login-status answer. It is staged under a temporary name made from the final path, HeadImageOf(openid), plus a generated part and ".part". I need to confirm in the downloader how that name is opened. The behaviour I want is that the file is opened only if nothing, including a link, already exists at that name. On a collision the downloader should ask for a fresh name and try again, and the final rename should land only on the picture's own path.

A random temporary name makes collisions impossible to reproduce in a test. So the test needs a way to make the first name predictable. A scoped helper, ScopedTemporaryNames in tests/app/temporary_names.h, is the obvious hook. It probably makes the generator hand out "PLANTED" first and counts how many names it has handed out. With that, the test can plant something at the exact path the downloader will try first. Checking that Handed() is greater than 1 proves the planted name was tried and then passed over, not simply missed. I prefer this to mocking the filesystem because it exercises the real open and rename path. The helper and the generator hook it relies on live in other files and need their own review.

There are three cases, and each needs its own checks afterwards. For a plain planted file, its contents stay "someone else's file". For a link to victim.txt, the planted path is still a link and the victim's contents are unchanged. For a dangling link, it is still a link and nothing has been created at its target. The check uses symlink_status, so following the link cannot hide a write. In every case the final picture must start with the PNG signature. The test sets no_proxy and NO_PROXY to "*" so that the local PlainHttpService is reached directly.

I will parameterise the test over a small table with a name, a link flag and a dangling flag. The instantiation names each case by the table's name field, following the existing HeadOverHttpTest pattern in this file. The test is built on the LoginTest fixture and scripts kStatusPath with an answer for openid "oPlanted".